When there is no report format, the plain tab-separated output of the diff command is slow on large reports. Every field of every row goes through a code-page-to-UTF-8 conversion, even though almost all of the text is plain ASCII. Output for reports of thousands of rows should cost less, and the bytes written must stay the same.

In the plain branch of runDiff, each ReportRow is written as four codePageToUtf8 calls: setting, newValue, plainRelation(relation) and oldValue. Each call probably builds a new std::string, so every row costs several allocations even when the text holds no byte that needs converting. Bytes below 0x80 are the same in the code page and in UTF-8, so an ASCII-only field can go straight to the stream. I'll add a small lambda that checks the text with std::ranges::all_of, comparing each byte as unsigned char against 0x80, and calls the converter only when a high byte is found. That needs <algorithm>. The cast matters: a signed char would make high bytes negative, and they would wrongly pass the check.

I'll keep codePageToUtf8 as the fallback rather than rewriting it to convert in place, so the non-ASCII path behaves exactly as today. The formatReport path doesn't change. A test should cover two rows: one all ASCII, and one with a high code-page byte in a value. It should check that the output matches the earlier conversion byte for byte, tabs and newline included. The exit code should still be kExitDiffers when there are rows and kExitOk when there are none.